When a session has a file name, the window title does not show when the record gets unsaved changes. Starting a game or recording a payout marks the record unsaved, but the title stays as it was. The title should reflect the unsaved state as soon as the first change happens.

Right now gameStarted and payout each set Unsaved to true directly and then call panel.menPageDisp(). Nothing refreshes the window title. So if the record was loaded from a file or saved to one, the title keeps looking clean after the record changes. showTitle, from the file-commands code, builds the title from the program's state. It probably already takes Unsaved into account, so it only needs calling at the moment the state flips.

I'll add one `changed()` on Program and have both event handlers use it. It returns early if Unsaved is already true, so the title is redrawn once per transition and not on every game. It calls `showTitle(*this)` only when FileName is non-empty, because a record without a file has nothing to mark. Any other places that set Unsaved directly probably need a look too. A test should pin down that after a load or save, the first game changes the title, later games leave it alone, and an unnamed record's title never changes.